The simulated usbfs device handler exposes more than it can back up. Its counters include a close count, and it offers a "vanished" hook alongside connected(). Neither reliably reflects what the program did. Tests should learn whether the program let go of the device node from the count of handles still open. The header should also match the project's formatting.

UsbfsCounters records opens, closes, claims, releases and alt settings. UsbfsHandler also has open_handles(), documented as handles opened and not yet closed. The closes field duplicates that information, and a close count is probably not something the handler can observe dependably from umockdev's handler thread. A test that asserts on it could pass or fail for the wrong reason. I am dropping closes so that open_handles() is the single answer to "did the program close the node". I am tightening its comment to say these are handles this process opened and has not closed. The vanished() callback goes too. Unplugging is already modelled by the unplug entry point and the unplugged_ flag, and a second path for the same event invites drift. I still need to check whether anything calls vanished() or reads counters().closes, and move those tests to open_handles().

The rest is formatting: aligning the trailing comments on done_ and unanswered_. The same formatter pass splits the Phase enum and the long after_configuration declaration in OpenSequence. A test should pin that open_handles() falls back to zero once the program closes the node, including after an unplug where handles see ENODEV.